When a pay run is rejected because a figure such as NetPay would come out negative, `ComputePay` reports an error but has already overwritten the caller's pay record. A failed run should leave the previous record exactly as it was.

Right now `ComputePay` binds `next` as a reference to `state` and writes every figure into it. Only after that does it call `UnsoundFigures(next)`. When that check fires, the error comes back, but `state` already holds the new, negative NetPay and the other new values. The trailing `state = next` is a self-assignment, and it does not stop this. So the comment "Nothing fails from here on" is not true today.

I could copy into a local record and assign it at the end. I would rather keep the in-place write and make the comment hold. The three checked values are already known before any write: `tax.tax`, `absence`, and a `net` I can compute first. So I give `UnsoundFigures` those three values instead of the state, call it before the writes, and then store `net` so the checked value and the written value are the same. The self-assignment goes away. The check now also runs before the bonus and explanation steps, which is fine because those only follow success.

The test should pin down that after the rejected mutual run, `state.NetPay` equals its earlier value and `MutualContribution` is still zero. It should also keep the checks that the error value starts with '-' and that `ExplainPay` fails. I'll read the fields directly as `Money` and compare against `Money{}` rather than going through doubles.